With large schemas the joins editor creates every table window at once and is slow. It also gives a screen reader no account of the join lines. Tables that have no window yet are missing from its accessibility tree. A screen-reader user should hear the lines and find every table, even the ones not yet made into windows.

Today the surface only paints the lines and passes background presses back to the editor through signals and line keys through std::function hooks. Nothing tells a screen reader what the lines are. Once the editor makes windows only near the view, realizing them as the scroll bars move, the accessible children are only those windows, and the other tables vanish for a reader. I follow the existing hook pattern. describeLines returns the lines one per line and is asked only when the reader wants the description, so nothing is built per paint. unmadeTableCount and unmadeTable let the surface's accessible interface list the windowless tables after the real windows, each from a table place that supplies its own interface.

I also add linesChanged so that a listening reader gets an event when joins change. The editor's destructor has to null these hooks before the windows go, because the accessible interface may outlive the editor's state. unmadeTable must return null for an out-of-range index. The surface's accessibility factory probably still needs wiring. A test should check that unmade tables are counted and named like "<alias> table, N fields".